Opening the powder or precession pattern while a cell value or the title is still being edited on the main panel computes the pattern from the document's old values, not from what the panel shows. Pending edits should be taken first. If an entry is refused, it should be reported and the pattern should not open, so the user never gets a pattern of values they did not mean.

Today OnPowder goes straight to mainhooks.powder(this), and OnPrecession to mainhooks.precession(this), once their availability checks pass. Neither flushes the panel, so a cell field or title typed into but not yet committed is ignored, and the user sees a pattern that does not match the screen. The panel already has StoreFields, which commands such as saving probably use. It compares each field with the document's value as shown, stores real entries, and on a refused entry reports it, keeps the focus, stores nothing and returns false so the caller stops. I'll call it in both handlers after the availability check and return if it fails. That puts the check in the same place as the other commands instead of adding separate validation in each hook.

Edge cases: an untouched field must not round the document's value to six digits. StoreFields handles that by comparing against the shown text. A refused angle or constant must keep the pattern window closed, and for powder `lastpat` must stay as it was. Tests should check both: an edited field is used in the pattern, and a bad entry stops the command without changing the document.